When the updater refuses a package because what arrived is wrong (cut short, or a size or hash that doesn't match the manifest), the program treats that manifest as permanently bad. It won't try again until the maker publishes a new one, even though another download might well succeed. Also, every refusing run writes a new record, so the user can be told about the same manifest over and over.

Wanted: the user is told once per manifest. A manifest refused for what it says stays held back. A package that keeps arriving wrong is still retried, but only about once a day after several wrong arrivals in a row, rather than at every start.

Today `RecordRefusal` gives every refusal a fresh `run` made from the clock and the pid. Two runs refusing the identical manifest therefore look like two separate events, which is probably why the program tells the user again. `RefusedBefore` in the program asks `Refuses(fields)`. That rests on `HoldsForManifest`, which currently answers true for a `PackageMismatch`. So one truncated download blocks the manifest for good, even though the cause is what arrived, not what the manifest says. I want to split those cases. `HoldsForManifest` should cover only refusals for what the manifest says. A new `ForWhatArrived` should cover a size or hash mismatch or an incomplete download.

The record needs memory across runs. `RecordRefusal` will read the previous record first. If it `Names` the same version and hash as written, the old `run` is kept. Consecutive arrival refusals bump `wrongArrivals`. Any other refusal, or a different manifest, starts the count over, and a refusal that is not for what arrived leaves it at zero. `recordedAt` is stored in seconds since 1970. Then `HoldsBack(manifest, now)` replaces `Refuses`. It holds for a manifest refused for what it says. It also holds for one whose package arrived wrong `kWrongArrivalsBeforeWaiting` (3) times in a row, while less than `kWaitAfterWrongArrivals` (24 hours) has passed. A `recordedAt` in the future must not hold, so a wrong clock can't block updates indefinitely. Two other options are simpler: keep blocking mismatches forever, or never block them and download at every start. The first strands users; the second hammers the server. Counting has to stay in the updater, since only it writes the record.

The record text and its reader need the two new fields, and a record without them should read as zero. The program's `RefusedBefore` needs to pass `now`. Tests should pin down several things. A table-driven test of `HoldsBack` should cover kind, count, age and future timestamps. An updater test should check that the run is kept across refusals of one manifest, that `wrongArrivals` counts 1, 2, 3, and that a different refusal ends the run of wrong arrivals. The existing test expecting a mismatch to hold should flip.